The same bounded "read a small file into a string" loop has been copied into about half a dozen places across the Linux platform code: settings entries, trash info, application lists, user dirs, process status and thumbnailers. The copies have drifted in buffer size, size cap and symlink handling. I want one shared reader that every caller uses, with each caller keeping its own size limit and behaviour, so a fix to one reader reaches them all.

In this file, ReadSmall opens the name relative to a directory fd with openat using O_RDONLY | O_CLOEXEC. It reads in 8192-byte chunks and stops once the text reaches 256 KiB, at EOF or on error. An open failure just gives an empty string, and ParseSettingsEntry then rejects it. The other copies differ in small ways. The trash reader adds O_NOFOLLOW and caps at 64 KiB. The thumbnailer copy checks the cap only after a read, so it can append one more chunk past 64 KiB. The application index allows 1 MiB. No single copy is right for everyone, so the shared helper has to take the limit from the caller and let the trash code ask for no-follow.

Here I replace ReadSmall with ReadSmallFileAt(dirfd, d_name, 256u << 10), which keeps the 256 KiB bound. The trash callers pass true for what is probably the no-follow flag. I don't pass it here, so I need to confirm the helper's default still follows symlinks, since desktop entries are often symlinked. A test should pin down four things: the cap is honoured and cannot be overshot, a missing or unreadable file yields an empty string, a read relative to a directory fd works, and the no-follow option rejects a symlink only when it is requested.